The rc4 stream fuzzer carries its own private helper for turning fuzz input into a readable in-memory file. That helper is generic plumbing, and other fuzz targets probably need the same thing. Keeping a copy in each target invites drift and duplicated bug fixes. The fuzzer should use one shared helper from the fuzz support code, and its behaviour should stay the same.

Right now the fuzzer defines a local MemoryFile class in its anonymous namespace. It calls memfd_create with MFD_CLOEXEC and writes the input bytes into it. If the write comes up short, it closes the descriptor and sets fd_ to -1, and it closes the descriptor on destruction. It exposes the file as a /proc/self/fd path through name(). Because of that class, the file includes sys/mman.h and unistd.h. The class has nothing to do with rc4 streams. I'll move it into a shared fuzz/FuzzMemoryFile.h as FuzzMemoryFile, so other harnesses can include it instead of copying it. Then I'll drop the local class and those two system headers here.

Both uses need renaming: the empty-file case when stack == 3, where the stream writes into it, and the main path that reads the fuzz bytes. The shared header has to keep the same contract, or the early returns after !file.ok() and the use of name() will quietly change meaning. That means ok() must fail on a memfd or write error, the empty input skips the write, and name() gives the fd path. Whether the header sits inside a namespace also needs a check, since this file calls it unqualified. There's no behaviour change, so the existing corpus is the test. The same inputs should still reach the same paths, and the harness should still build without the removed system headers.